When the bundled sample disk is chosen, the scan-mode page's "Currently Selected Drive" line shows the sample disk's temporary file path. That path means nothing to the user. The page should show the sample disk's name instead, and keep showing the real path for drives and opened images.

Right now DriveParsingModes takes drivePath_ from Physical_DriveDialog::selectedDrivePath() and HTML-escapes that same path for the "Currently Selected Drive" label. For the sample disk this puts a temporary path on screen. The drive dialog already names the sample disk by kSampleDiskName and hides its path in the tree, so this page is the odd one out. I still need drivePath_ to be the real path, because scanning depends on it. So only the text on screen should change. I'll ask the drive dialog for a display string through a new selectedDriveLabel(), which returns the path or the sample disk's name. I won't compare paths on this side, since only the dialog knows which entry is the sample.

The label still goes through toHtmlEscaped(). If the creator isn't a Physical_DriveDialog, the label stays empty, which matches how drivePath_ stays unset today. A test should select the sample disk and check that the currentDrive label shows kSampleDiskName. It should also check that a real drive or opened image still shows its path.